Running a filter over many blocks on several threads is slower than it should be, especially on a busy machine. Today every row of blocks is its own parallel step, and each step waits for its slowest thread. When the image is only a few blocks wide, each step has very little work, so that waiting time outweighs the gain from threading. Filters whose blocks are independent should run in fewer, larger parallel steps. The output must stay exactly the same as the serial path's.

In ExecuteFilterBlocks, when `split` holds (a FilterDot with independent blocks and more than one thread), the loop clears `jobs` and sizes it to one job per column. It reads the current row's blocks and hands them to ParallelPieces, then writes them back. So each block row costs one full fork-and-join. On a narrow image that can mean only a handful of jobs per join, and one slow thread stalls each one. The fix is to gather whole rows into one batch until adding another row would pass a cap of 64 blocks, then split that batch once.

I keep whole rows, not a flat block count, so the loop keeps its row and column structure. The `jobs.empty()` test makes sure a batch always takes at least one row, even when `columns` is above the cap; then a batch is just one row, as before. Because `row` now advances inside the inner batching loop, the non-split branch must increment `row` itself before `continue`. Jobs are now added with emplace_back, and their sample arrays must not move once read. So I reserve max(64, columns) up front. A batch never exceeds that: it is either one row, or whole rows totalling at most 64.

The same reasoning applies to deferred records elsewhere, so I raise kPendingLimit from 256 to 1024. That way flushes, which also wait for their slowest thread, happen less often. Each record holds an 8 KB old block, so the memory cost needs a check. Tests should check that split output matches serial output, with widths below, at and above 64 blocks and with row counts that do not divide evenly.